When the slip grid uses a larger font, the side grid windows keep column widths that were sized for the default font. Texts such as dates get clipped, and the window does not widen to fit. The fixed-width columns should grow in proportion to the font, and the window should widen with them, so that at the largest font everything stays readable.

Right now buildGrid gives each side grid window its columns at fixed widths, and nothing revisits those widths when the font grows. I want each subclass to list which columns are fixed-width and therefore should scale: TFRIREKI lists all but the number column, which fits its numbers itself, and TFKENSAKU leaves out 品名 and 形状・寸法, which take the slip grid's widths. The base class then remembers the widths buildGrid produced and multiplies them by the font size over the smallest size, 9. Scaling from the remembered base widths, rather than from the current widths, keeps repeated calls from compounding. Making the hook virtual lets TFRIREKI take whatever the number column grew beyond kNumberWidth back out of 品名.

A test should set the font to 21 and check each column's width against the default widths times 21/9. It should also check that the date text fits its column and that the viewport is as wide as the visible columns plus their separators.